Test helpers are split across separate namespaces. The editor tests pull FakeIde, RecordingEditor, runUntil and drainLoop from `editortest`, and the IAC tests use `iactest`, while ScratchDir already lives in `testsupport`. Tests should get all shared helpers from one namespace, so they read consistently and can be reused without caring which suite a helper came from.

This test file mixes namespaces. Its using-declarations pull arrayOf, FakeIde, RecordingEditor, resultOf and text from `editortest`, but ScratchDir from `testsupport`. TearDown calls `editortest::drainLoop()`, and perform() waits with `editortest::runUntil` until `editor.pendingCount()` reaches zero. The request-handler and dispatcher tests use the same `editortest` names, and the notification tests use `iactest::runUntil`, `iactest::drainLoop`, `iactest::arrayOf`, RecordingDispatcher and ServiceFixture. Once those helpers sit under `testsupport`, every qualified call and using-declaration has to follow, or the file stops compiling.

I am renaming the qualifiers rather than adding namespace aliases. An alias would hide the split instead of removing it. Behaviour should not change: perform() still posts the action and asserts the queue drains, and TearDown still removes the work handler before draining. The helper headers probably need their namespace changed too, and I still need to check them. No new test is needed. The existing tests compiling and passing unchanged is the check.